Every call to tri_draw_nm runs the full triangle set-up for all seven interpolants, even though the fast fill reads only u, v, w and light, and the span driver reads only uw, vw, w, light and spec. The set-up therefore spends divisions and edge steps on values the chosen path never uses. This per-triangle cost matters in the rasteriser's hot loop. Each path should compute only what it reads. Triangles entirely outside the clip rows should be dropped before any set-up, and the pixels drawn must stay exactly the same.

Today tri_draw_nm calls tri_setup once with the clip's top and bottom shifted into 16.16. Only after that does it choose between tri_fill_fast and tri_fill_spans, using alpha, colour_key, specmap, unlit, filter, surface and the TRI_FAST_MAX_SHIFT limit on tex_shift. The choice never depends on the set-up. That means I can decide the path first and then run a set-up limited to that path's interpolants.

I plan to make the set-up a template over a bitmask of interpolants, tri_setup_of. The steps it does not carry stay 0, and the loops are unrolled so each instance keeps only its own work. One masked function is better than hand-written variants, because x and the row walk must be computed identically in every instance. Otherwise the two paths could cover different pixels at triangle edges. The masks TRI_ATTR_FAST and TRI_ATTR_SPANS have to match what each fill actually reads, and that still needs checking against both fills. The fast-path test itself is unchanged. I only hoist the clip bounds into locals so both branches share them.

Before any set-up I'll reject triangles whose rows miss the clip, using tri_any_row. It takes the min and max y of the three corners and runs them through the same tri_rows clamp that set-up uses, including the screen bounds. A triangle it rejects would draw nothing on either path anyway.

The tests should check tri_setup's edge steps and ddx against 128-bit whole-number references, covering the saturation limits. They should also confirm that the fast and span set-ups report an area and match tri_setup on every interpolant in their mask.